Typing more characters into the contacts search box should refine the visible rows without duplicating the whole visible list on each keystroke. With large address books this copy is wasted work. The narrowed result must stay identical to filtering all contacts from scratch, including order. Reload and re-sort should behave as they do today.

Today `setSearch` decides whether the new text only narrows the old one. If it does, it passes `filter` a fresh `std::vector<int>(m_shown)`. Otherwise it passes `m_all`. `filter` then rebuilds `m_shown` from whichever list it receives. The narrowing path therefore copies every shown row and then allocates a second vector to collect the matches. Yet it only ever drops rows from the current set. The copy probably exists so that `filter` never reads from the same vector it writes to, and that aliasing concern is what makes the `from` parameter awkward.

I will handle narrowing in place with `std::erase_if` on `m_shown` and `matches`. That keeps survivors in their existing order, which already follows `sortAll`. `filter` then loses its `from` parameter and always starts from `m_all`. The header declaration and the calls in `reload` and `sort` need the same update.

I suspect narrowing always implies non-empty text, so the empty-search shortcut in `filter` probably doesn't matter on that path. That still needs checking against how `narrows` is computed.

A test should check three things:
- Successive narrowing keystrokes give the same rows, in the same order, as a fresh full filter.
- Deleting characters restores the wider set.
- Searching after a re-sort keeps the sorted order.